On Linux kernels older than 5.11 the HIDIOCGINPUT ioctl does not exist. Every attempt to read the keyboard's status through GET_REPORT fails, and each call goes back to the kernel to be refused again. Programs cannot tell this apart from a device stall, so they cannot tell the user that a newer kernel is needed. The code should detect the old kernel once per process and report it clearly. Tests must be able to cover both kinds of kernel.

Today GetNodeInputReport checks the length against kMaxIoctlLength and then issues HIDIOCGINPUT, retrying on EINTR. A return of 0 becomes ENODATA, and any other failure is passed through unchanged. A kernel without the ioctl answers with ENOTTY or EINVAL, and nothing remembers that. Each call, on every node, asks the kernel again. The caller only sees a bare errno and has no simple way to say "kernel too old". The kernel cannot change under a running process, so one refusal stands for every node and every later call. I will keep it in a process-wide std::atomic<bool> rather than in any per-handle state. After a refusal, calls fail at once with ENOTTY, which matches what the kernel itself says.

I will expose the flag through KernelRefusedGetReport, so a program can show the fixed text kOldKernelText. For tests that emulate both kernels in one binary, I will add ForgetGetReportRefusal. The header must document the ENOTTY/EINVAL behaviour. The length check stays ahead of the refusal check, so an oversized buffer still gets EMSGSIZE. A test should pin four things: a first ENOTTY sets the flag; a later call fails with ENOTTY without reaching the ioctl, which the emulated node's getReportCalls count can show; errors other than ENOTTY and EINVAL do not set it; and the reset restores normal calls. EINVAL could also come from a working kernel for other reasons, and that ambiguity probably needs a look.